Adding a command means keeping three things in step by hand: the command-kind enumeration, a hard-coded command count, and the shell's dispatch rows, which are sized by a kind count that assumes Quit is the last kind. If any of them is missed, the build fails in a confusing way or does not fail at all. Adding a command should mean adding its kind and its table row. Everything sized by the command set should follow on its own, and a missing dispatch row should be a clear compile error.

Today the header declares kCommandCount as a literal 56 and builds kCommandTable as a std::array of exactly that size. The shell separately computes its own kKindCount from CommandKind::Quit + 1. Adding a row means editing the count. A kind added after Quit is invisible to the shell's array size. I want the table to be the single source. Building it with std::to_array lets its length come from the rows. kCommandCount then becomes kCommandTable.size(). Because the rows are in kind order, the last row's kind plus one gives kCommandKindCount, so I don't need a fixed sentinel like Quit. This relies on the last row holding the highest kind. That should hold as long as new commands are appended last, and the header comment should say so. The command_table() span keeps its kCommandCount extent.

Elsewhere, the shell's kRows should be sized by kCommandKindCount. A missing row then leaves an empty element, which a static_assert refuses, and an extra row overflows the array. The menus and toolbar should assert that every kind they name is below kCommandKindCount. The shell's row lookup probably needs to work by index, not by a pointer checked against null, so the asserts hold in sanitizer builds too. The test to pin down is a compile-time one: with one kind and table row added but no shell row, the build must fail on the row assertion.